The Options command in the main window does nothing: the menu entry exists, but no dialog opens. Users need to open Options from the window or the tray and change the refresh interval, units, autostart and the service's history retention. The changes should take effect at once and be saved. The dialog should show what the service actually uses, and it should not offer the retention field when the service configuration cannot be written. Asking to open Options a second time should bring the open dialog to the front. Choosing Exit from the tray while Options (or About) is open, even with an error box showing, must still end the program.

Today CMainDlg::OnOptions is an empty stub with only a placeholder comment. The options machinery now exists elsewhere: COptionsDialog, an ApplyOptions step in the options flow that returns an outcome, and helpers to read, write and check the service's keep-days INI value. This window has to wire them together. CloseWindow currently just saves the position and ends its own dialog. StartRefreshTimer calls SetTimer without killing the timer first.

I split the work into RunOptions and ApplyOptionsResult so that OnOptions stays small. RunOptions copies settings_ into the dialog. It then replaces keepdays with what the service INI holds, using ReadServiceKeepDays, passed through KeepDaysForDialog together with IsServiceIniWritable. That way the field reflects the service and is disabled when the file cannot be written. Opening the dialog must write nothing. On IDOK, ApplyOptionsResult re-reads the INI and hands old settings, new settings and the current service value to ApplyOptions. It applies the resulting settings and restarts the timer if asked. It writes keep-days only when the outcome requests it, and copies that value into settings_ only if the write succeeded. After that it sets autostart, saves the settings, updates the unit labels and runs Rebuild(RebuildMode::kUpdate), so the last snapshot shows in the new units straight away.

Re-entrancy is a real case. The main window is disabled during DoModal, but a WM_COMMAND can still be posted from the tray or from another program. I keep an openOptions_ pointer to the stack dialog while it runs. A second request brings that dialog to the foreground instead of opening another. The header needs only a forward declaration of COptionsDialog. Restarting the timer means StartRefreshTimer can run while a timer is already active, so I make it KillTimer first. SetTimer on the same id would probably replace it anyway, but the explicit kill makes the intent clear.

Exit from the tray while Options or About is open must not wait on that dialog. CloseWindow will call EndModalChildren(IDCANCEL) before saving the position and calling EndDialog. The harder case is a validation failure: ReportFailure shows a MessageBox owned by the options dialog, and ending only our own dialogs would leave the program stuck behind that box. So EndModalChildren also has to find and dismiss system "#32770" boxes owned by the chain that are not our Dialog objects.

The framework test should pin that down. An outer dialog runs an inner one, and the inner one opens a message box. A timer on the outer dialog then calls EndModalChildren and EndDialog with IDCANCEL. The log order must be inner ends, then outer ends, then the box returning 2 (IDCANCEL), and DoModal must return IDCANCEL. A watchdog thread answers the box after about 5 s so that a failure cannot hang the test run.